A plain (non-render-target) texture created with a depth format, such as D32_Float, D32_Float_S8_UInt or D24_UNorm_S8_UInt, gets its image views built with the colour aspect. A colour view of a depth image is invalid, and the Vulkan validation layer reports it. Such textures should be viewed through their depth aspect so they can be created and sampled cleanly. A test should guard this.

In make_texture the view aspect defaults to VK_IMAGE_ASPECT_COLOR_BIT and only switches to depth when both s.renderTarget and depthFormat hold. So a sampled depth texture that is not a render target falls through to a colour view, which is invalid for a depth image. I want the switch to depend on depthFormat alone. Stencil handling differs by use. A render texture is attached, so its view keeps depth plus stencil whenever has_stencil_aspect is true. A sampled texture's view reads depth only, so the stencil bit is added only for render targets. The alternative of leaving the view as it is and steering callers away from depth formats would not fix the invalid view.

The test creates an 8×8 texture with two mips in each of the three depth formats. It checks that mView and mMipViews[1] are non-null, so the per-mip views use the depth aspect too. It relies on the validation layer turning a bad view into a logged error. Not every device offers every depth format for sampling. A refusal therefore has to be tolerated, as long as it produces exactly one assert-tagged error line, which the test then clears. Finally it checks that nothing is left alive.